When the server is installed under a prefix, with the program in <prefix>/bin, it cannot find its competition types or browser pages. It only looks beside the program and in the program's parent folder, which is the build tree layout. It should also fall back to <prefix>/share/pellora-rorare-server. The build tree layout must keep working unchanged.

Today `ServerOptions::applyDefaults` sets `dataDir` to the parent of `programDir` and `webroot` to `programDir/webroot` whenever either is empty. That suits the build tree. In an installed layout the parent of bin is the prefix itself, and the CompetitionTypes and webroot folders are not there. I will compute the cleaned path `programDir/../share/pellora-rorare-server` once. I keep the build-tree default first and switch to the installed location only when the default lacks the expected folder and the installed one has it. For `dataDir` the check is a `CompetitionTypes` subfolder. For `webroot` it is the folder itself. The checks use `QFileInfo::isDir`, which needs the QFileInfo include. Values the user set explicitly are never touched. If neither location exists, the old default stays, so the error the user sees does not change.

The client has the same problem for Templates, ContextHelp and CompetitionTypes. It should resolve those through a shared data-folder helper instead of `applicationDirPath` and `ProgramFolder`. Tests should use temporary trees to cover four cases: the build layout, the installed layout, both present (the build layout wins), and neither present.